The audio processor exposes its internals, such as the coefficient builder thread, the preset manager, revision counters and slot state, as raw public members, and tests reach into them directly. Tests should go through a narrow accessor interface instead. That way the processor can encapsulate its state and change its layout without breaking every test.

Right now this test reads p.coeffBuilderThread directly. It checks that the pointer is non-null, that the thread is running and that it is named "VeltraneCoeffBuilder". Other tests do the same kind of thing with presetManager, presetRevision, featureRevision, changeBroadcastPending, isStateA, slots[s].dirtyMask and parameters. I'm making those members private and routing slot logic through a separate state-slots object, so every direct member access in the tests stops compiling. I'd rather add a small getter, getCoeffBuilderThread(), than declare the test fixtures as friends. Friends would keep the tests coupled to the layout, which is the coupling I'm trying to remove.

The test's intent stays the same. It should still pin down that a builder thread exists immediately after construction, is running, and carries that exact name. The getter should return the same pointer the processor owns, so the null check still means something. I'll probably return a raw pointer or const access rather than hand out ownership. The rest of the test, which sets tapeMix and prepares the processor, doesn't change. The same mechanical update is needed across the preset, notifier and slot-switch tests.